Loading a saved event into the event editor accepts any tile trigger that contains a ";". A trigger like "abc;def", "2.5;3", "1;2;3" or "700;3" on a 20×20 level gets through. The game then refuses to enter that map. Loading should reject any tile trigger that is not a cell of the level being edited, and the message should quote the trigger and say why it was refused.

Right now `LoadSavedEvent` checks a tile trigger for only one thing: a `kTriggerPartSeparator` somewhere in its text. It never checks that both parts are whole numbers, that there are exactly two parts, or that the cell lies inside the level. So a file saved from a larger level, or edited by hand, loads fine and then breaks the map in the game. The loader cannot know the level's size, so I am giving it `levelWidth` and `levelHeight`. The caller in `EventCreator` will pass `editor_.state.level.width()` and `height()`. The existing tests need sizes too: 20×20 for the saved-event tests, and 200×200 for the generated-data test, meant as the largest level.

I will not parse `X()`/`Y()` inline here. I am adding `EventTrigger::Cell()`, which returns a column and row only for a two-part tile trigger whose parts are whole numbers that fit a `CellIndex`. The loader then checks the bounds: less than zero, or greater than or equal to the width or height, is outside. The same helper lets `cmddoneevent_Click` stop casting `NumberOf` results straight to int, so it can drop its `numbers.h` include. There are two error messages. One says the trigger is no tile of a map. The other says it lies outside the level and gives the size. Both quote the trigger text. Tests should cover the edges "0;0" and "19;19" (accepted) and "20;3" and "3;20" (rejected), along with negative, fractional, overflowing, three-part and empty-part triggers. They should also check that the special triggers "-1;-1" and "-2;-2" still load at any size.